A move of a program's folder across volumes cannot be tested against changes made to the tree while the move runs. Examples are a folder swapped for a link to somewhere outside Old and New, or a file written into Old just before it is renamed aside. Tests need a way to act at fixed points of the move, to show that links are never followed and that late files are not lost.

TMoveOptions already has one test seam: freeSpaceForTest, which stands in for the system's answer about free bytes. It has nothing that lets a test step in partway through a cross-volume move. The risky windows all sit between the steps of such a move. One is after New's folders are made and before the first file is copied. Another is after the copy is checked and before Old is renamed aside. The last is after the renamed-aside old tree has been listed for removal. A test has to be able to plant a link or write a file at exactly those moments.

I am adding a seamForTest callback that takes a point name and the folder concerned: "copying" with New, "renaming" with Old, and "removing" with the renamed-aside name. I am using named points instead of one seam per point so that options stays small. The move code has to call the seam at each of those points. It should do nothing when the seam is empty. The tests should check two things. First, nothing outside Old and New is written or deleted, and the program ends whole at New, or at Old if the move stopped. Second, a file written at "renaming" still reaches New.